Log messages that echo a boot command, a file path or a file spec print the raw text. Control characters or other unprintable bytes in that text can garble the tool's output or the user's console. Every such echo should render that text in readable, harmless form.

Today TransportProtocolBase::SendBootCommand passes command.c_str() straight into PrintInfo's "%s". Whatever bytes the caller built into the command reach the log unchanged. That includes carriage returns or newlines that are probably part of some commands, and any escape bytes. The same pattern runs through the protocol and chip classes wherever a path, spec or handshake text goes into a message. I route each of these strings through one shared helper, Common::Printable, which returns a std::string. Then I take .c_str() from it for the format argument. Its temporary lives until the end of the full expression, so the pointer stays valid for the PrintInfo call. I don't escape at each call site or inside PrintInfo itself. PrintInfo also formats trusted format strings, and one helper keeps the rendering consistent.

The helper needs overloads, or at least implicit conversion, for both std::string and const char*. Callers pass both kinds. The command bytes sent to the chip must stay exactly as they are. Only the logged copy is transformed: text is still built from the original command. A test should check that ordinary ASCII comes out unchanged and that control bytes come out visibly escaped. It should also pin that the bytes handed to SendCmd are identical to the input.